The round-trip tests run Calvera against PostgreSQL only over an unencrypted link. Nothing shows that the statement batching that keeps a process or a transfer down to a few round trips still holds when the link uses TLS with the server's certificate verified. It is also not checked that the link really is encrypted when it is asked to be. The demo process and the full transfer should each run over TLS as well as plain. Those runs should confirm encryption as the server sees it and take exactly as many round trips as the plain runs.

At present ScratchDatabase::writeIni writes a calvera.ini with three sections, INTERNOS, NCM and CATALOGOS. Each carries driver, database, host, port, user and password and nothing else, so the connection's TLS behaviour is whatever the driver and server default to. processOnServerMatchesSqlite and the server rows of transfer run through the DelayProxy at a 10 ms delay. They check that the rows match SQLite and that the round trips stay under a bound: at most 8 for the process, under 20 for the transfer. They never say whether the link is encrypted. If TLS added a round trip per statement, or broke pipelining, no test would notice.

I want an explicit choice per entity. writeIni gains a tls flag that defaults to false. With it false, the section gets options=sslmode=disable, so the plain runs are really plain and do not depend on a default. With it true, the section gets sslmode=verify-full and an sslrootcert from PLANEXO_PG_CA, read through pg("CA"). verify-full is used instead of require because the benchmark and the server suite use the same setting, and it also checks the host name against the certificate. The other writeIni helpers, in the server suite and in the benchmark, take an options string the same way, so all of them build the ini alike.

PLANEXO_PG_CA may be missing when someone runs the suite without scripts/with-pg. A REQUIRE_TLS macro, next to REQUIRE_SERVER, will skip the TLS row when the authority is empty. The plain rows keep running as before.

To prove encryption I ask the server rather than trust the ini. A helper called encrypted runs "select ssl from pg_stat_ssl where pid = pg_backend_pid()" through env.scalarCalvera on INTERNOS. Both tests then compare it with tls, so plain must report false and TLS must report true. This query runs after the round trips are read, so it does not touch the count. I should check that scalarCalvera reuses the connection already open and does not open a new one, or it would measure a different link.

For round trips, checking only the existing upper bound would allow TLS to be a little worse. The goal is "as many as without", so I keep a QMap<QString, long> m_plainTrips in the test object. The plain row stores its count under "process" or "transfer", and the TLS row compares its count with that entry. This depends on data rows running in order, plain before TLS, which is how QTest runs them. The transfer data rows get a tls column, and a single "server, TLS" row is added last. The refused-insert rows stop at a different point, so they neither store nor compare a count.

One edge case: if the plain row is skipped or fails before it stores its count, value() returns 0 and the TLS row fails on that comparison. That is acceptable, since without a plain baseline there is nothing to match. The upper bounds stay in place for every row, so a plain regression is still caught on its own terms. QMap needs its include. The other suites change alongside: the server suite gains checks on refused encrypted links, including an authority that signed none of its certificates, and the benchmark prints TLS figures beside the plain ones.